The private window message numbers that pages, exchanges and the socket trade with each other are declared at global scope in the generic private-message header. They belong to the program's own resources, not to the platform layer. They should sit with the other program resources and be reached through the zel namespace, so the platform layer stays generic.

Right now PrivateMessage.h declares WM_USER and five program-specific messages at global scope: WM_VIEW_REPLY, WM_PAGE_VALIDATE, WM_PAGE_LOAD, WM_APPLY_REPLY and WM_PAGE_INVALID, numbered WM_USER + 11 through + 15. Only WM_USER is a platform notion, the first private message number. The rest tie the platform header to this application's pages and exchanges. I'll keep WM_USER, move it inside namespace zel next to PrivateMessageEvent, and add a comment pointing to res/resource.h. The five program messages move into res/resource.h and probably stay derived from zel::WM_USER with the same values. Callers refer to them as zel::WM_*, so they need to be declared inside zel there too.

Every user now needs res/resource.h and the qualified names. That covers CSettingsPage, CNotificationsPage, CZelAsyncSocket, the main dialog's refresh/apply code and the net test, plus the header comments. I'm also switching includes to the directory-prefixed paths at the same time. The existing NetTest::deliveryIsSynchronousViewFirst test should still pass, comparing against zel::WM_VIEW_REPLY and zel::WM_APPLY_REPLY. That confirms the delivery order is unchanged.